The rotate command only takes "all:" before the angle, so a spec such as "1-3:90" is rejected even though users want to turn just some pages. Page ranges should work with the -r option. Malformed specs must still fail with one line and exit code 2.

Today the RejectsEverythingElseWithOneLineAndExit2 test lists "1-3:90" among the bad rotate arguments. That pins down the current rule that only "all" may come before the colon. Once page ranges are allowed, that entry must leave the bad list, or the test would fail for a form that is now valid. The spec parser and the code that applies the rotation need the real work. I should check how ranges are split and validated there. The accepted side probably also needs a positive test.

I still want the range form covered on the rejection side, so I keep a range with an angle that must be refused, "1-3:45". That shows the angle check still runs when a range comes before the colon, not only for "all". Range support probably brings comma-separated entries too. So "all:90," with a trailing comma is worth rejecting: an empty item after a separator should not count as a valid spec. The other cases stay as they are, such as a space after the colon, "+90", a bare "90" and an unknown write method.